Reports from the web server's thread are handed to the store on the main thread by queueing an ad-hoc call on the store itself. Cross-thread handoffs across the app should go through one shared, ordered posting mechanism. The mechanism should drop pending work once its owner is gone.

Today the constructor gives the web server a state handler. That handler calls QMetaObject::invokeMethod on the store with a queued lambda that runs handleServerStateChange(state). The comment warns that these reports arrive on the server's thread, or inside stop(). The same queued-invoke pattern is being replaced elsewhere with a mailbox. That includes the zip archive response's waker and the web server's calls into its core. For consistency the store should post through a QuarryMailbox too.

I create the mailbox parented to the store, so it lives on the main thread and dies with the store. The handler captures it and posts the lambda, so reports still run on the main thread. I need the core/mailbox.h include. The ordering and drop-on-delete behaviour belongs in the mailbox's own test: posts from several threads run in order on the owner's thread, and the rest are dropped when the mailbox is deleted. Beyond that, a store test should check that a server report still reaches handleServerStateChange on the main thread.